The lottery stage breaks down too easily during a live draw. If a sound cue is missing, empty or unplayable, the press that needs it throws and leaves the draw rolling with nothing shown. A stop pressed before the first tick records nothing, even though names are on screen. If storing the winners fails because the disk is full or another program holds the database, names can be lost or half stored. What is wanted: the draw always goes on, each broken cue is reported once, the names on screen are what gets recorded, and a failed save keeps them and stores them on the next press.

Right now the stage plays every cue through one shared player, MediaPlayer1. The start, rolling, end and background sounds all swap its source. Its errorOccurred handler puts up an exception box for any non-empty source other than the last one it complained about. A missing cue is worse: it surfaces as an EMediaError inside the press handler. The current test for that shows the result. The state is left at Rolling, tmrPreview is not running and the candidate pool is empty. The next press is then a stop that records nothing. A missing ExeRun.mp3 is also reported as an exception when the stage is shown. A sound problem should never decide whether a draw can go on, and this is the thing I want to end.

I will give each cue its own player and make a cue's failure a side matter. I want one Error box per cue, however often that cue is asked for, and then the draw carries on. For a missing or empty file I can fall back to a built-in copy of the cue. For a file that exists but cannot be decoded, there is nothing good to swap in, so the player keeps the configured file and the fault is reported once. With separate players, a stop press starts the end cue without touching the rolling player's source. The rolling player is simply stopped. That is easier to check than watching one player's source jump between files, and it is why I am not just hardening the shared player.

The draw itself has two gaps. First, a stop right after the start records nothing today, and the status line goes back to 准备 with zero winners. Instead, whatever three names the stage already shows should be recorded, and the lucky label should read those names joined by CRLF. Second, storing winners should be all or nothing for one press. If the write fails part-way, for example on the second name, or because another connection holds an exclusive lock, I want one box per press, not one per name, and its text should say the names 还没有保存. The shown names stay unsaved. No new roll happens, the label and status line stay as they were, and the round number stays at 1. The next press after the fault clears should store exactly those names and move the status line on to round 2.

For the test I need a way to see the shown names, the still-unsaved names, and each cue's player. I also need to shorten the busy timeout while the other connection holds its lock, so the locked case fails quickly instead of waiting. The disk-full case can be faked with a trigger that raises 'database or disk is full' once a single PrizeID is set. That proves the first name's update is rolled back: the count must still be 0 after two failed presses.

The cue test should run three cases: a missing end cue, an empty rolling cue, and an undecodable end cue. Each case should draw three full rounds, checking the stored count and that the first shown name won each time. It should count exactly one Error box that names the cue's file. It should also check that the player's source differs from the configured file exactly when a built-in copy is expected. The music tests move to the per-cue players: the rolling cue loops, the end cue plays once, and the rolling player is stopped.

Finally, I want a stress check with five hundred back-to-back start and stop pairs using the real player. It should finish with five hundred winners and the Finished state, so that the new players and the save path cannot slowly pile up events or leave the stage stuck.